The envelope activity dialog saves its selected envelopes with its own hand-rolled byte format. Other report dialogs use the shared stored-id format. All of them should save selections the same way, so settings stay consistent and readable by one shared reader. The account balance dialog must keep saving its selection correctly, in a predictable order.

Today EnvelopeActivityDialog::saveSettings streams a count and then each id into a QDataStream itself. I want it to call ReportFrame::writeStoredIds with a QList<qint32>, as the account balance dialog already does. Whether the existing saved envelope settings match the shared format still needs a look before relying on old values loading. While I'm in there, I'll pull the repeated envelope walks in onSelectAll, onSelectAllocPlan and selectedEnvelopeIds into static helpers: selectedIds, allIds and planIds. They return ids in tree order, each once.

On the account side, selectedAccountIds yields a std::set<qint32>. writeStoredIds probably takes a QList<qint32>, so the set needs converting. I'd rather not change selectedAccountIds's return type, since other callers may rely on set lookups. A small local helper, `ascending`, builds the list from the set's iterators. Because a std::set iterates in ascending order, the saved bytes come out sorted and deterministic, and an empty selection becomes an empty list. A test should save and reload both dialogs' selections and check that the same ids come back, with account ids stored in ascending order.